The failure tests assume the library gives up on an exchange after exactly one second, and their timing bounds are written as fixed milliseconds. Under sanitizer builds the code runs much slower, so the library's exchange time-out is meant to be raised there through VELA_DEVICE_TIMEOUT_MS. Once that bound moves, these checks fail or stop testing anything. The tests should follow whatever time-out the library actually uses. They should stay as strict as they are today at the default value and remain meaningful when the bound is raised.

Every timing assertion in the failure tests is a bare number tied to the old one-second default. Fast failures must take under 500 ms. Silent sensors must take at least 900 ms and under 1500 ms. In slowAnswers, a 300 ms delay has to succeed in under 1000 ms, and a 1600 ms delay has to fail in under 1500 ms. After that the test sleeps 700 ms before checking that the late answer is not mistaken for the next one. All of these numbers quietly encode fractions of the library's per-exchange time-out, which used to be the constant DefaultTimeoutMs of 1000 on the connection class.

The library side now reads that bound from VelaDevice::exchangeTimeoutMs() so it can be raised for sanitizer runs. The fixed numbers in the tests then break in both directions. With a larger time-out, a silent sensor legitimately takes longer than 1500 ms. The 1600 ms "too slow" answer may then arrive inside the time-out and succeed. The 700 ms sleep no longer covers the late reply either. So the tests have to express each bound as a fraction of the real time-out.

I am adding a small timeoutMs() helper to the shared test header that returns VelaDevice::exchangeTimeoutMs(). Every literal becomes a ratio of it: half for "fails at once", nine tenths to three halves for "fails within the bound", three tenths and eight fifths for the slow delays, and seven tenths for the sleep. At the default of 1000 these reproduce today's numbers exactly, so nothing loosens in normal runs. One exception is the first slowAnswers check, whose lower bound becomes the delay itself, which is the same 300 at the default. I could instead skip timing checks under sanitizers or widen every bound, but that throws away the distinction these tests exist to make, which is failing quickly, failing at the bound, and not hanging. Asking the library for its bound also keeps the tests from duplicating whatever logic decides it.

The arithmetic needs some care. I multiply before dividing so that integer truncation does not shave the bounds. Faults::answerDelayMs is an int, so the scaled delays get an explicit cast, and so does the sleep argument. The slowAnswers sequence still has to hold at any scale. The failed call returns around one time-out in. The late answer lands at eight fifths of the time-out. Sleeping a further seven tenths puts the next call past that point, so the stray reply is already waiting and must be discarded. The "under half" checks for closed connections and missing sensors scale too. That is acceptable, because their point is that no time-out is waited for. A time-out set below the default would make these bounds tight, but raising it is probably the only intended use.

The same pattern applies elsewhere. The point-sensor silent-sensor test and the malformed-datagram check in the results tests use the same literals. UpgradeFirmware should build its longer time-out on exchangeTimeoutMs() instead of the removed constant. The default argument of exchange needs switching as well. Any other users of DefaultTimeoutMs probably still need a look.

For verification, the suite should pass unchanged at the default. It should also still pass with VELA_DEVICE_TIMEOUT_MS raised, with the silent-sensor cases landing in the scaled window and the slow-answer case still failing and then recovering cleanly.